A jog that is refused while the arm is busy has to be dropped. It must not start later, once the motion that blocked it stops. Today this is checked only for a running program, stopped by the Modbus stop coil, the PLC stop input or a console/remote StopProgram. A direct move, such as moving to a position, also refuses jogs with its own message. Stopping that move must likewise leave the arm still, with no queued jog starting. The test for refused jogs should prove this for the direct-move case as well.

The test ARefusedJogIsDroppedWhicheverPathStopsTheProgram walks a table of stop paths. Each entry has a description, an IPO::StopReason and a flag for whether the main loop clears the jog values. For every path it starts the demo program and presses a jog key through JogSource. It waits for "Cannot jog while program is running", stops with rm->StopProgram(reason) and asserts that ipoMain no longer replays. It then expects SetPointTravel to stay under 0.001 after the stop. None of this touches the ipoDirect interpolator. A direct move refuses jogs with a different message, "Cannot jog while moving to position", so the drop-on-stop guarantee is never checked for that source of motion.

I add a fourth column to the Path struct, directMove, and one row: a direct move stopped through the Modbus stop coil 124 with IPO::USER, without clearing jog values. For that row I take the current jointSetPoint and add 60 to joint index 4. I call ipoDirect.MoveJoint with speed 5 and then Start. Before jogging I wait until joint 4 has moved more than 1 from where it began, so the refusal really happens during motion and not before the move begins. The expected refusal message depends on the flag. Reusing the same loop is better than writing a separate test, because the stop, settle and travel checks stay shared and identical.

After the stop I also assert that ipoDirect is not replaying, for every row. This is harmless on the program rows and essential on the new one, since StopProgram has to halt the direct interpolator too. I still need to check that StopProgram really stops ipoDirect and discards a refused jog in that state. If it does not, the code that does the stopping needs the matching fix. The test pins down that no set point travel follows the stop.